The decoding dispatch lists the formats this build can read twice: once in the switch that picks a decoder and again in a separate yes/no check that the probe loop and the explicit-type path consult first. Nothing ties the two together, so adding or dropping a format in one place and not the other quietly breaks either auto-detection or the "unknown format" error. I want a single place that decides both whether a format is readable and how it is decoded, with the outward behaviour of `CRaster::Decode` unchanged.

Today `CRasterDispatch` has `DecodeFormat`, which switches on the format and calls `Decode<CRasterBMP>`, `Decode<CRasterICO>` and so on, returning false by default. It also has `Reads`, a second switch over the same nine case labels that returns true or false. `CRaster::Decode` calls `Reads` before `DecodeFormat` in both of its paths. In the probe loop it uses `Reads` to skip formats and then tries each decoder with `keepFailure` false, seeking back to `pos` after every failure. With an explicit `imagetype` it uses `Reads` to decide whether to report `kUnknownDecode`, and then decodes with `keepFailure` true.

The two functions are needed because `DecodeFormat` returns a plain bool, so its caller cannot tell "this build has no decoder for that format" apart from "the decoder ran and rejected the data". That gap is why the second switch exists, and it is also why the two lists can drift apart without any error at build time.

I am folding both switches into one, `DecoderOf`, which returns a pointer to the right `Decode<T>` instantiation, or nullptr for formats this build does not read. A null result answers "is it readable", and a non-null result is the decoder itself, so the format list lives in exactly one place. I considered making `DecodeFormat` return a three-state result instead. That would touch every caller's meaning of the return value. The pointer keeps the decoders' own bool contract as it is and keeps the switch shape consistent with `EncodeFormat` next to it. I am leaving `EncodeFormat` alone for now. Taking `&Decode<T>` only works if every instantiation has exactly the signature `bool(CRaster&, CRasterFile*, DWORD, bool)`. The old direct calls imply it takes those arguments, but I need to confirm the template is a static member with no default parameters or overloads that would make taking its address ambiguous.

The behaviour of `CRaster::Decode` has to stay the same. The probe still walks `order`, skips unreadable entries, passes `keepFailure` false, returns true on the first success, seeks back to `pos` after each failure, and sets `kUnknownDecode` if nothing matches. The explicit path still sets `kUnknownDecode` and returns false for an unreadable type, and otherwise passes `keepFailure` true. The only real change is that the lookup happens once per format instead of twice.

I am also dropping `CRasterDispatch::SetError`, which only forwards to `SetLastError`. It looks unused, but I still need to check the whole project for callers before removing it. Other parts of this work touch the raster allocation code, with `StrideOf` moving onto `CRaster` and a cap-refusal flag being added. Those changes are separate and do not affect this dispatch.

Tests should cover three things. First, a file of each readable format decodes through the probe path with `imagetype` left to auto-detect. Second, the same files decode when their type is passed explicitly. Third, an explicit type with no decoder returns false and leaves `kUnknownDecode` as the last error, and a file no decoder accepts does the same through the probe. It would also help to pin down that a failed probe attempt does not disturb a later one, since the rewind between attempts must still happen.